When a shared config is read back, its file names are taken as they are. A config made on Linux or macOS can name a file "nul.txt", "a:b.cfg", "autoexec.cfg." or "Binds.cfg" next to "binds.cfg". A Windows user who loads it gets a snapshot that is partly written or quietly wrong. Reading a config should fail as a whole, with a clear message naming the bad file and the reason, whenever any name Windows cannot hold appears. This check must happen on every system, because configs travel between users.

Today payload_files only checks that the payload is an object with a "files" object. It then turns every entry into a name-to-text map, and a non-string value becomes empty text. Nothing looks at the names. The names later become real files and folders, so a name that is legal on one system but impossible on Windows gets through. It fails only when written, and by then part of the snapshot may already exist. Two names that differ only in letter case are worse: they stay separate keys in the map but are one file on Windows, so one silently overwrites the other.

I want one pass over the names before the output map is built. If any name is bad, the whole payload is refused with "bad file name <name>: <why>". I could skip the bad entries, or run the check only on Windows builds. Skipping leaves a config that is half there with no warning. A Windows-only check lets a Linux user accept, and perhaps pass on, a config their Windows friends cannot load. So the check runs everywhere.

A name is split on '/' and each part is checked. Empty, "." and ".." parts are left to the snapshot's own rules, which already skip them. A part fails for any of these reasons:
- it contains a control byte below 0x20 (reported as U+XXXX) or one of <>:"\|?*
- it ends in a space or a dot
- it is a device name

For the device test I take the text before the first dot and trim trailing spaces, because "nul.txt" and "nul .txt" are still NUL. I upper-case it with to_upper_unicode, which needs core/text.hpp. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM or LPT followed by exactly one digit, or by the superscript ¹, ² or ³, also counts. "COM10" and "COMPUTER" pass. Parts are never empty when .back() is read, because empty parts are skipped first.

For case collisions I fold each name with to_lower_unicode into a side map from folded name to first spelling. A second name with the same folding is reported as "the same file as" the first. I use Unicode folding rather than ASCII so that accented names collide the way they would on Windows.

Tests should cover each rule:
- "nul.txt", "Con", "lpt¹.cfg", "a/aux/b" and "x." are refused, while "com10.cfg" and "console.cfg" are accepted.
- A newline in a name gives U+000A in the message.
- "a/b" is still accepted, and a name containing "." or ".." parts is not refused by this check.
- "Binds.cfg" with "binds.cfg" fails and names both. Which name is reported as the other probably depends on the json object's key order, so the test should not depend on it.
- A clean payload still produces the same map as before.